Checking a program task only works while the question bank is still open. Its test cases are fetched from the bank at the moment the student presses check, so a bank fault mid-exam blocks the check with an error. The result is also kept only as a one-line headline. Nothing can later tell whether a task passed, or whether the student has edited the file since it was checked. Each question should carry all it needs from the moment the paper is loaded. A check should then keep its full verdict together with the file state it judged.

Today `PaperLoader` fills the sections as parallel arrays. For tasks it writes one slot each of `title`, `explain`, `answer`, `bankId` and `dataFile`, and it stamps `bankTable` on each program section it loads. The source file name is computed twice from a kind string. The loader does it through a local `fileKind`, and `TaskCheck` does it again by passing its own kind string to `TaskFiles::sourceName`. At check time `TaskCheck::start` needs the `QuestionBank` pointer, calls `PaperLoader::opened`, and reads the cases with `bank.cases(section.bankTable, section.bankId(task))`. It catches `BankError` there and shows a warning. When the check ends, only `VerdictText::headline(verdict)` is written back into `section.verdict`.

So a check depends on the bank staying usable for the whole run. What it leaves behind is text that cannot answer "did this pass?" or "is this still the file that was judged?". The fix is to do all bank reading once, at load time. The choice and task records in `Paper` then hold everything about a question, and `TaskCheck` works only from the paper and the work folder.

`Paper` now holds a record per question, so the loader fills one `Task` through `s(i)` and one `ChoiceQuestion` through `ch(i)`. On each task it sets `kind` from the section, `bankId`, the texts, `fileName` from `taskFileName(s.kind, i)`, `dataFile` for programming tasks, and the cases. The cases come from `m_source.cases(task.bankId)`, and a local `judgeCase` maps `case_no`, `hidden`, `about`, `input`, `data` and `output` exactly as `TaskCheck` does now. Choices also record their `bankId` from `m_source.idField`, which they never did before. I considered keeping the bank pointer in `TaskCheck` and only fixing the verdict storage. That would still leave a check failing on a bank that has gone away, and it would keep the file-name logic duplicated. `bankTable` is now set once on the paper in the constructor, not per section, so it is present even when a section loads no rows.

The paper no longer has `clear()`; the arrays and their `fill` are gone. The loader's `empty()` would have nothing to call, so it goes. `clearFolder()` goes with it, along with the `CleanUp` include and the `WorkKind` constructor argument that existed only for it. Callers that used these probably need to build a fresh `Paper` for each run and empty the work folder themselves. Every place that constructs a `PaperLoader` or called those two methods needs a look. `Source` has to offer a `cases` lookup keyed by bank id. `TaskCheck::start` drops its bank and kind parameters, and its callers change to match.

There are a few edge cases. A case read failure now surfaces while the paper loads, not at check time, so the loader's existing `BankError` handling has to cover it. A task whose content is empty or unreadable still gets its `fileName` even though no file is written. A task with no cases is judged by compilation alone, and `Task::passed` accepts `CompiledOnly` for it. The data file stays limited to `QuestionKind::Pro`, and it is still written only when `data_file` has size and `data_file1` is readable.

Tests should pin down several things. A loaded task must carry its kind, a file name equal to `taskFileName` for its position, and its cases in bank order with every field mapped, including `hidden` from a non-zero value. Choices must carry their bank id and keep the "[A] " style prefixes. `bankTable` must be set on the paper. A check must run with no bank at all, store the full verdict and the source digest, and show the task's `fileName` in the result window.